The run session reads the process time, capture interval and cell width from the settings grid with bare row/column number pairs such as (1, 0), (1, 1) and (2, 3). Nobody reading the code can tell which setting is meant, and a mistyped pair would quietly read the wrong cell. These reads should name the setting they want while returning the same values as today.

In RunSession, begin_run calls settings_.at(1, 0) to copy the process time into the host when settings are applied, and settings_.at(2, 3).leading_number() to get the grid's cell width. run_step calls settings_.at(1, 1).numeric() for the capture interval. The meaning of each cell lives only in the reader's head. I want named identifiers in a settings namespace, kProcessTime, kCellWidth and kCaptureInterval, passed to an at overload that takes one key. I prefer this to local constexpr row/column ints in this file, because the names then belong next to the settings layout and other readers of that layout can share them.

The new overload of at and the constants are defined elsewhere and still need to be written. Each key must map to exactly the old cell: process time to (1, 0), capture interval to (1, 1), cell width to (2, 3). A test should read each named key from a filled settings grid and check it gives the same text or number as the old coordinates. That matters most for cell width, which goes through leading_number before whole_twips.